The board can only paint opaque pictures, rectangles and text, so it has no way to shade a region, such as highlighting a square, while whatever lies under it stays visible. I want translucent tinted areas on the board, and I want them captured when paint calls are recorded.

The Canvas interface today offers picture, rectangle, text, background and repaint_now. A rectangle fills solidly and hides what is under it, so there is no honest way to mark an area. Faking it with a rectangle would cover the pieces. I am adding a tint call with the same signature as rectangle, a colour and two corners in twips. BoardView draws it as the qb_color colour with alpha 110, filled over the normalized rect. Its bounds go into the Op so that compaction can treat it like any other op. The comment notes that a tint covers nothing, and I need to check how compact() decides what is hidden, so that a tint never counts as hiding the ops under it.

RecordingCanvas is the other Canvas implementer. It needs a Tint kind in PaintOp and an override that pushes colour and both corners only while recording, the same way the other calls do. Every Canvas subclass has to override tint, and any switch over PaintOp::Kind probably needs the new case. A test should check that a recorded tint keeps its colour and both corners in order, and that nothing is recorded when recording is off.